Several places in the host make a throwaway block of a class to learn what it declares. The tool that describes a block class as JSON does it, and so does the code that finds the bounds a stored signature may narrow. Each reads the signature in its own way, so their answers can drift apart. The block checker also never confirms that a second block of the same class declares the same pins, in the same order. That matters because a saved patch is reloaded with a new block. I want one shared reading of what a class declares, a checker step that compares a second block against the first, and the described JSON kept exactly as it is.

Today `DescribeBlockClass` builds its own `CPatch` named "inspect" and adds the class as a block. It then walks the live `Vtx::IBlockSignature` through `Parameters`, `Inputs` and `Outputs`. `ValueText` serialises each default and gives null when `SerializeString` returns nothing or throws. `DomainOf` uses `dynamic_cast` on the domain object to get int or double bounds. `Growth` makes a further patch for each `kernel/int` parameter whose default parses as an integer. It sets that parameter to the default plus one, skips any value the block refuses with a `PatchError`, and records the pin ids that were not declared before. The stored-signature code does its own version of the probe: a patch named "probe", then `BoundsOf` on the live signature, with a swallowed `PatchError` leaving the bounds empty.

The checker now needs the same facts: the parameter, input and output ids in order, plus the growth. Copying the walk a third time is how these readings would drift, so I want a single probe in `host/patch/BlockProbe.h`. It returns plain data: `BlockDeclarations` with `DeclaredParameter`, `DeclaredInput`, `DeclaredOutput` and `DeclaredGrowth`, an `error` string, and `Made()`. A `ProbeDepth` selects whether the costly growth probing runs. I considered letting the checker and the bounds cache read the JSON that `DescribeBlockClass` already produces. But the bounds code wants a `DomainBounds` to compare against, and the checker wants ids. Parsing JSON back into structs would be backwards. So the JSON becomes a thin rendering of the probe, and this file drops its `CPatch` and exception includes and every Vtx include except `vtx/Domain.h`.

The domain bounds need care. The old `Bound` took a `Json` built straight from `GetMinimum()`, so int domains printed as integers and double domains as doubles. The probe will hold the bounds as doubles in a `DomainBounds` with an `integerBounds` flag. `Bound` therefore casts back to `std::int64_t` when the flag is set, so the output for int domains does not change. Very large int bounds could lose precision through the double. I still need to check whether any class declares bounds beyond 2^53.

The other cases should behave as before. A default that cannot be serialised stays null, now through an optional `defaultText`. A domain with a class but no int or double bounds still gets only "class". When the block cannot be made, the result is still `{"error": ...}`, taken from `declared.error`. Growth entries keep the keys "parameter", "value" and "adds". The probe has to keep the old rules: only integer parameters with a parsable default, and a refused value means no entry.

Some other code changes with this. `BoundsOf(IBlockSignature*)` goes away and becomes `BoundsOf` over the probe result. `DomainBoundsOf` is exposed so the probe can fill `DomainBounds` and the integer flag in one place. The bounds cache calls `ProbeBlockClass` without growth, which keeps it cheap. A class that fails to build still yields empty bounds there. The checker gets a step, "declared alike by a second block". It probes with growth, requires `Made()`, and compares the ids, counts and order against the first block's `CBlockSignatureImpl`. Its summary lists any growth it finds.

Tests should pin down that `DescribeBlockClass` gives the same JSON as before for a class with int and double bounded parameters. Int bounds must come out as JSON integers with the right "inclusive" values. A class with a pin-adding integer parameter must yield the same growth entry. A class that cannot be made must yield the error object. For the checker, a class that declares different pins on its second construction should fail the new step with the id or count message.